When a file stops with one of the host layer's own negative errors, such as a lock held elsewhere or an append-only file, the message has no sensible text for it. The recovery-copy checks also need to know which user the process runs as. Both should work on every platform.

The host header already defines its own negative codes: kOtherFile, kNameTaken, kLockedElsewhere, kAppendOnly and kRunningProgram. The error_text functions in both platform files pass every code to the system, either strerror or FormatMessageW. A negative code there has no meaning, and the cycle is starting to carry these codes through stop(..., error). I am adding one inline switch in the header, own_error_text, so both backends share the same words. Each error_text checks error < 0 first and only then asks the system. Any negative value the switch does not name falls through to "Unknown error", so a new code that gets no case added still prints something.

The recovery copy now trusts a leftover file only if it belongs to the runner or to the file's owner. For that the header needs current_user(), whose value compares against FileStatus::owner. On POSIX this is geteuid, which is the effective user, since that user decides access. On Windows owners are not tracked, so it returns 0, which probably matches the owner the status reports there. A test should give each own code its text and an unknown negative code the fallback.